The name lookup table behind node ids and variable names spends eight bytes per slot: a full 32-bit hash next to the position. For large shader trees, with tens of thousands of nodes, the table no longer fits comfortably in a core's cache, and lookups start paying for memory rather than for comparisons. I want each slot to take half the space, so that the table for a tree of about 30,000 nodes stays cache-resident. Lookups and inserts must return the same results as today. A list too long for the narrower slots must fail with a clear error, never store a wrong position.

Today `NameSlots` is an open-addressing table of `Slot` pairs, each holding a 32-bit hash and position + 1, where 0 marks an empty slot. A probe compares the stored hash and reads the name through `name_at` only when the hashes match. `grow` re-places slots using the stored hashes, so it never touches a name. The cost is eight bytes per slot. Because `reset` keeps the table at most half full, a 30,000-entry table has 65,536 slots, which comes to half a megabyte. That is where the cache pressure comes from.

I plan to pack each slot into one `uint32_t`. The low 24 bits hold position + 1, and the top 8 bits hold a tag. The slot index is taken from the low bits of the full `std::size_t` hash, so I take the tag from the hash's top byte, which is independent of the index. A tag match then filters out about 255 of every 256 foreign names before any string compare. A slot is empty exactly when the whole word is 0. That still works even when the tag happens to be 0, because position + 1 is never 0.

I considered two alternatives. One is to keep the full hash in a parallel array. That costs the same memory and adds a second miss per probe. The other is a 16-bit tag with fewer position bits, but that would make the position limit far too small. A single four-byte word keeps a probe to one small array. The trade-off is in `grow`: without a stored hash, it has to rehash each entry by reading its name through `name_at`. So `grow` becomes a template taking the accessor, and `insert` passes it along. This is acceptable because callers are meant to size the table once through `reset`. It does require that `name_at` is valid for every stored position at the moment of growth.

That is why the node index needs to change. It currently calls `slots_.insert` inside `add`, while ids are still being appended to `text_`. I will have `reset` leave the table empty and add an `index()` step that sizes the table to `records_.size()` and inserts every id in one pass. The same pass recomputes `shared_ids_`. The generator must call `nodes.index()` after linking and before anything looks a node up. Whether any other user of `NameSlots` grows the table, and whether its accessor stays valid during growth, still needs a look.

The main edge case is the 24-bit position field. `MAX_POSITIONS` is 2^24 − 1, and `insert` throws `corvane::Error` when `pos >= MAX_POSITIONS`. The largest accepted position, MAX_POSITIONS − 1, then stores as exactly `POS_MASK`. The check runs before `grow`, so a rejected insert leaves the table untouched. When an existing name is overwritten, the slot is rewritten with the same tag and the new position, and the earlier position is returned as before. On a platform with a 32-bit `size_t`, the tag shift still takes the top byte, but a huge table could index with those same bits. That would only weaken the filter; results would still be correct.

Tests should check three things in the normal range. Find-after-insert must work across several growths from the 16-slot start. A repeated name must return the earlier position and then be found at the new one. `find` on a never-reset table must return npos. They should also force tag collisions, meaning many names in a small table, and confirm that string comparison still separates them. At the boundary, position MAX_POSITIONS − 1 must be accepted and found again. Position MAX_POSITIONS must throw "more than 16777215 names in one table". For the node index, a duplicate id must set `shared_ids_`, and the later node must win.